The emulator's headers all sit flat under emu/, each with its own top-level namespace. Examples are emu::faults, emu::mts, emu::Plugin and emu::EventLogFile. As the emulator grows, it is hard to tell which pieces are base utilities, which emulate platform services, which belong to logging, and which are the plugin loader. The emulator is being regrouped into subdirectories with matching nested namespaces, such as base, services, log, loader and pss. This benchmark tool has to follow the new layout so it still builds and behaves exactly as before.

The benchmark includes emu/faults.h, emu/log.h, emu/mts.h, emu/plugin.h and emu/pss.h, and uses the old flat names. It keeps a global std::unique_ptr<emu::Plugin> for the loaded plugin. The done() helper builds an MTS message with emu::mts::make. recover() clears and arms the kPssGetkeyFail fault through emu::faults, with the target set to the HW update PSS type and a count of sample + 1. Once the emulator's headers move into subdirectories and its namespaces nest to match, none of this compiles. The benchmark is not broken in behaviour; it only follows where things now live.

The fix is a rename. I will point each include at its new location: faults under base, the plugin under loader, log under log, pss under pss, and mts under services. emu/boot.h and emu/host.h stay where they are. I will qualify each use with the new namespace: emu::loader::Plugin, emu::services::mts::make, and emu::base::faults::set and clear. I could add namespace aliases or using-declarations to keep the edits small. One file of the host tool does alias faults, but here the uses are few, and spelling them out keeps the code honest about where each piece lives. emu::log::set_sinks_enabled already sits in a log namespace, so only its header path changes. The longer faults::set call needs rewrapping to stay within the line width. The fault arguments and the pss_recover timing logic stay identical.

Other users of these headers, such as the rire-host tool's verbs, records and main, need the same treatment. Anything else that still includes the flat paths probably needs a look too. There is no new behaviour to test. What matters is that the benchmark builds and that a recovery run still arms the fault at the same sample and reports comparable timings.